When something other than a regular file sits at the package file's name, the download should not stall. Today a link there is replaced, but a FIFO with no reader makes the update hang while the package file is opened. Any such entry that is neither a regular file nor a folder should be removed and a plain package file made in its place. A folder should still be left alone, so the run fails rather than hangs.

Right now openPackageFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It only recovers when open fails with ELOOP and lstat reports a symlink; then it unlinks the name and tries once more. A FIFO without a reader never reaches that check: the write-only open simply blocks, so the run hangs. Adding another errno case would not help, because the open never returns. I would rather route both opens through storefile::open, which reports a state of ok or damaged instead of a bare descriptor. The point is that a damaged state should cover links and other odd entries alike. I pass it only the O_WRONLY | O_CREAT | O_TRUNC flags and 0666, so I still need to check that the helper itself refuses to follow links, does not block on a FIFO and sets close-on-exec.

On damaged, I lstat the name and unlink it only if it is not a directory, then open again. Only an ok result hands its released fd to openFileOnDescriptor; anything else passes -1. A folder, a failed lstat, a failed unlink or a second damaged result all end as a failed open. errno is no longer read, so cerrno can go. The existing test LinkAtThePackageNameIsNeverFollowed should gain a case with a readerless FIFO made by mkfifo. It should show that the run finishes without waiting and that the FIFO is replaced by the package.